The text sink that command runners such as run_undo, run_organize, run_cleanup and rename_assets write their log lines through is defined in the engine layer. Only command-level code uses it. It should belong to the commands layer, so the engine stops carrying a presentation helper and callers get it from where they call the commands.

Today every caller wraps its logging lambda in engine::text_sink before handing it to a commands:: runner. That includes the GUI's _on_cleanup, _on_organize and _on_undo handlers and the organize, cleanup, rename and undo tests. The helper only adapts a QString callback into the sink the command runners take, so it fits better beside them in the commands layer. The engine's job is planning, as in plan_organize, which apparently now takes commands::ORGANIZE_EVENT_KINDS as well. I'm moving text_sink into commands instead of leaving a forwarding alias in engine, so the engine no longer owns it.

In this test, the only change is the undo call. It switches to commands::text_sink and includes "commands/undo.h", which probably declares the sink and run_undo now. Every other caller has to change the same way, including the app and the tests. A leftover reference to engine::text_sink will fail to compile, so the build is the first check. The existing undo test should still see the same prompter question and an empty sink, with behaviour unchanged.